comrouterd is careless with whatever sits at its socket path. When it starts and cannot connect there, it unlinks the path no matter what it is, so a stray regular file or symlink at that path is deleted. A daemon whose listen backlog is momentarily full looks like a dead one, and its live socket gets removed. On exit it unlinks the path even if another daemon has since taken it over. It should replace only a socket nobody serves, refuse anything else with status 1 and a clear message, and clean up only its own socket.

Today main probes for a running daemon by calling connect on the very fd it is about to bind. If that connect succeeds it reports "another daemon serves" and exits 1. On any failure it unlinks the path and binds, and after Server::run returns it unlinks the path again. Nothing checks what kind of file is at the path. Nothing tells a refused connection from a busy one. Nothing checks that the socket removed at exit is still the one this process created.

The stale-socket check has to become a small decision with three outcomes. I'll move it into a helper, make_way, that takes the sockaddr_un. First it lstats the path. ENOENT means the way is clear. Any other lstat error is reported with strerror and the daemon refuses. A non-socket is left alone with a message saying so. Only a socket gets probed, and I probe with a separate socket rather than the one main will bind, so the bound fd never carries the state of a failed connect. The probe is SOCK_SEQPACKET and nonblocking. A live daemon whose backlog is full then refuses at once with EAGAIN instead of blocking, and I count EAGAIN, like a successful connect, as "another daemon serves". Only the remaining failures lead to the unlink. I use lstat rather than stat so a symlink at the path is judged as itself and is never followed to a socket elsewhere.

For exit I need the identity of the socket this process made. Right after bind I lstat the path and keep st_dev and st_ino. remove_own_socket lstats again at shutdown and unlinks only if the path is still a socket with that device and inode. If another daemon has taken the path over, its socket stays. If the lstat after bind fails, I fold it into the same failure branch as bind and exit 1. The message still reads "bind() failed", with perror reporting lstat's errno. That is slightly loose, but either way the daemon cannot run safely. cerrno is needed for ENOENT and EAGAIN.

The header comment should state the new contract. The daemon replaces only a socket that no daemon serves, ends with status 1 for anything else at the path, and at exit removes the socket only if it is still the one it made. The protocol gains a provider_up record alongside provider_gone in the same work. It doesn't touch this startup path, but the router code that sends it still needs a look.

Tests should run the real daemon in a temporary directory. A regular file at the socket path makes the daemon exit 1, and the file is still there with its content intact. A socket left from a process that no longer listens is replaced, and the daemon prints its ready line. With one daemon running, a second exits 1 and the first still accepts connections. After a running daemon's path is replaced by a second daemon's socket, stopping the first with SIGTERM exits 0 and leaves the second's socket usable. A plain run still removes its socket on SIGINT or SIGTERM.